When the user closes the window while a cheque print is pending, the app waits one fixed interval for any open call. That interval is too short if the print is still queued behind the printer list loading. Closing also waits for calls that are not prints. And if the print fails or its result is uncertain, the page that would say so disappears, so the user never learns the cheque did not print. Closing mid-print should wait only as long as the pending work needs. The user should be told when a print did not succeed.

Right now run_application hands the shell a single close_wait of kCloseWait, which is engine::kPrintDeadline plus five seconds. Any open call keeps a closed window up for that long. That's wrong both ways. A print queued behind get_system_printers can need the listing bound on top of its own deadline. A lone printer-list load, or a dialog opening, shouldn't hold the window at all. So I'm replacing close_wait with call_waits, which maps each command name to whether it keeps the window and how long it may take. print_pdf_direct keeps it, with kCloseWait. get_system_printers doesn't keep it, but contributes PrintingSetup().listing_bound. Everything else contributes five seconds. closing_wait in page_rules sums these, plus a settle allowance, over the unanswered calls. It returns nothing unless some unanswered or answered call keeps the window. That covers a print already answered whose register entry is still being stored. Taking the bound from a default PrintingSetup keeps it in step with the printing code and avoids a separate constant.

The second need is must_read. For print_pdf_direct, any answer other than ok with exactly kPrintedAnswer becomes text the shell shows in a dialog, and the window stays until that dialog is read. The value is taken as a string when it is one, otherwise dumped, so error objects still read sensibly. kPrintedAnswer moves into the printing header so that this check and the printer's reply can't drift apart. A test should pin down closing_wait's totals: a print alone, a print behind the list, two prints, and the answered-print case. It should also pin down that non-print calls alone return nothing.